The food list box keeps its own copy of every row as a widget item, and the meal list is rebuilt by collecting each entry's food name into a string list first. Rows should instead be backed by a model that reads them from the day when they are shown, so a long meal or food list is cheap to fill and cannot drift from the document. Everything visible must stay as it is: the row text, bullet symbols, selection colours, word-wrapped row heights, the nutrient popup's position, and double-click and selection behaviour.

The food list box currently derives from QListWidget. Each row is a QListWidgetItem made from the item text: the part after the first ';' becomes the display text, and the full text and food id are stored as item data. The view and the tests reach rows through that API. The symbolArea helper and the painting and wrapping tests call visualItemRect(list.item(row)), and the text test reads list->item(0)->text(). Once the box becomes a QListView over a model, no item objects exist, so every one of these calls has to change.

I am adding a row-based rectangle query, visualRowRect, to the box instead of writing visualRect(model()->index(row, 0)) at every call site. The callers already think in rows: centreOfRow in the view tests, the popup placement in showSortedNutrientPopup, and these tests. A single helper keeps them as short as before and puts the model detail in one place. Scrolling gets the same treatment with scrollToRow. For the display text, I read the model directly through model()->index(0, 0).data(). That pins the display role itself, not a convenience wrapper, and confirms the ';' split still happens when the row is built.

The assertions stay as they are, because the point is that nothing visible changes. The first row's display data must still be "Milk [1 cup]" and the displayed text must still carry the bullet. An out-of-range row must still give an empty displayed text. The symbol area cut at the text indent must still show the bullets. The selected row must paint in the selected food colour and the other row only in the plain food colour. A long entry must still wrap to at least three times a short row's height. After the widget is widened, that row must shrink and span the full viewport width. The last check matters because a QListView only re-lays out wrapped rows if the model and delegate size hints are handled properly.

Other code needs work alongside this. The view's signal connections have to name CFoodListBox::itemSelectionChanged, since that signal is no longer QListWidget's, and fillMealList moves to supplying rows by index. The row provider also needs a bounds check, because the day may shrink before the list is filled again.